The main window itself holds the colour-scheme state today. That covers the cells' initial colours, the index of the current scheme, and the code that fills the scheme list, picks the summary scheme and paints cells and legend. This spreads scheme logic across the window and its source files. The scheme behaviour should live in one self-contained place that owns the painting, the legend and the per-cell class description. The visible behaviour must stay the same: the same schemes, the same window title suffix, the same summary scheme at start-up, and the same step buttons.

Right now MainWindow keeps an initialColors array that Form_Load fills from pctTabela->cellBackColor, plus an int16 currentScheme index. It has helper members addSchemeNames and selectSummaryScheme, and the comment ties them to a separate schemes source file. cellDescription checks currentScheme against kSchemeCount, then asks schemeClassName with the cell's back colour. So the window knows the scheme table layout and the colour bookkeeping. I plan to move all of that behind a CurrentScheme object. It is built in buildTableCanvas with references to pctTabela and frmLegenda, and held by unique_ptr so the header only needs a forward declaration. cmbTab_Click then calls choose(index, text) and only updates the title when that reports a change. cellDescription asks cellClass(index). The scheme-name filling becomes a free function over the combo box. At start-up the summary scheme is found by its name and set alone, so earlier schemes are never painted on the hidden window. The handlers for cmdA2, cmdP2 and lblLegenda stay on the window, because they only move the list index.

While I'm at it, buildElementStrip and buildSchemeStrip are near-duplicates, so one table-driven buildListStrip replaces both. The includes move to a schemes subfolder. A test should pin the title after a scheme choice and the summary scheme being current after load. It should also check that the cell description still carries the scheme class. The step buttons must stop at both ends of the list.